Some test and source files don't match the project's formatter style. There are mis-aligned trailing comments, over-long string literals and crowded one-line switch cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter, with no change in behaviour.

In this settings test file, two spots don't match what the formatter produces. The expectation for record 26 puts a byte-escaped literal and a separate "2" literal on one line, and the formatter wants that line broken. The comment after the select_option call on copy_op carries one more space of alignment than the comments around it. Other files show the same drift: single-line case labels in the SettingsPage slot lookups, long EXPECT_EQ calls, and trailing comments out of alignment. The simplest fix is to reformat everything in one pass rather than patch spots by hand.

The escaped bytes must stay split from the "2". Otherwise the compiler would read the hex escape as running on into the digit. Breaking the line between the two adjacent literals keeps them separate and keeps the concatenated value the same. Every edit is whitespace only, so no test assertions change. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.